When the start window connects to a device, the whole window freezes until the device answers. The operator cannot press "Back" or close the window while waiting. The window should stay responsive during the connect. Leaving the panel or closing the window should drop the wait quietly, with no "cannot connect" message, so a slow or missing device does not trap the operator.

Today `FrmInit::ConnectDevice` builds a `device::DeviceClient` from copied services. It shows "Connecting...", pumps events once, and then calls `QueryStatus` on the caller's thread, which blocks until the device answers. A result of -1 sets `s_connected` to false and shows a message through `services.dialogs`. The block is the cause of the freeze. The client can now be given a request runner, and `requestsBesideWindow(m_life)` from the background work helper provides one that runs the request beside the window. Moving the whole connect into a thread is not the route I take: the existing `alive()` checks and the service copies already assume the window can vanish mid-wait, so the runner fits that pattern. The front end and training windows get the same runner from their own `m_life`.

Abandoning must be told apart from failure. After the probe I check `lastRequestAbandoned()` first: if it is set I clear `s_connected` and return false without a dialog. Only after that does -1 mean a real refusal. "Back" also has to abandon the wait, so `ExitOrBack` renews `m_life` before `ShowStartMenu` when `m_menuState` is not 0. Tests should pin down three cases: pressing Back during the probe gives false and shows no message; closing the window behaves the same; a genuine -1 still shows the message.